The --smoke-system-locale option accepts only en and ru and rejects every other code. The game now ships more languages, so smoke tests cannot simulate a German, Brazilian Portuguese, Simplified Chinese or other system locale. Every supported language code should be accepted, and the usage text should list them.

Right now parseCommandLine hard-codes the check: any value other than "en" or "ru" after --smoke-system-locale exits with code 1. The usage string advertises only en|ru. The engine already has a language table with codes such as pt-BR and zh-Hans. The snapshot tool and the settings file are moving to that table too. A second hand-written list here would drift, so I'll validate through engine::languageOfCode and include engine/languages.h. The usage string still has to be spelled out by hand, and it must list the same thirteen codes in the same order as the test's expected usage text.

Matching is probably exact and case-sensitive, so "EN", "zh-hans" and a bare "pt" should still fail, and so should an unsupported code like "fi". The existing test used "de" as the rejected value. Since de is now valid, that case has to move to "fi". The tests should also pin that de, pt-BR, zh-Hans and ko are stored verbatim in smokeSystemLocale.